Connecting to an adapter sometimes fails for no good reason. If the adapter picked up noise before the host's first command, such as boot loader output or a probe at another baud rate, it answers the identify with "lost received bytes" instead of OK. The session treats that answer as a failure and throws it away. A later link-rate switch that gets the same status is also taken as refused. Both commands were in fact carried out, and the session should accept them.

Today `Session::Identify` ignores any reply whose status is not `VP_OK` and keeps waiting until the attempt times out. `Session::TryRate` returns false whenever `Ask` got an answer with a status other than `VP_OK`, on the assumption that the adapter stayed at its old rate. The adapter reports bytes lost on the line once, in the status of its next answer, so that status sits on whatever command comes first. That is usually the identify, or the rate switch right after some noise. `VP_ERR_OVERRUN` in that position describes the past, not the command being answered. Rejecting the identify turns a working adapter into `NoAnswer`. Rejecting the rate switch is worse: the adapter has already moved to the new rate while the host thinks it has not.

In both places I will accept `VP_ERR_OVERRUN` alongside `VP_OK`. Every other error status stays a refusal. I am not ignoring the status entirely, because real rejections such as `VP_ERR_COMMAND` must still count. In `Identify` the checks on the payload's magic bytes and protocol version still apply to these replies.

The simulated adapter used in tests needs to behave like the firmware. It should remember bytes dropped while the line doesn't carry, and turn the next answer into `VP_ERR_OVERRUN` once if that answer is OK. Tests should pin down two things. First, identify succeeds after noise arrives at the wrong rate. Second, a rate switch whose answer carries the overrun status is treated as done, and the host moves to the new baud.